When a download fails, the downloads window does not show the user why. A failed row should show its status as "Failed: " followed by the reason, such as "Failed: Network disconnected". That way the user knows the download stopped and what went wrong.

The downloads window test covers progress, speed and the Open and Open Folder buttons for finished downloads. Nothing checks what a row shows when a download ends in Download::State::Failed. Finish accepts a reason string along with the state, so the status column should probably build its text from that reason, not just the state name. I need to look at how the row text is built for each state and make sure the failed case adds the reason after "Failed: ".

For the test, I'll reuse the existing window and list. I'll add a third download, register it with list.Add, and finish it as Failed with "Network disconnected". Then I'll check that the last cell of row 2 reads exactly "Failed: Network disconnected". It has to go before Clock::Reset so it shares the test's fake time. The row index depends on the two downloads added earlier, so the new one must be added after them. One open question: what a failed row shows when the reason is empty. I should check whether it should show plain "Failed" without the colon.